Searching for patterns like an e-mail matcher "[\w.+-]+@[\w.-]+" over long word-heavy text is slow today. When an attempt at one position fails, the matcher just moves one character on and tries again. Inside the same run of word characters, each of those later attempts fails the same way, so the work grows with the square of the run length. Where it is provably safe, a failed attempt should let the search resume past the whole run. Every match found must stay exactly the same as with the plain search.

Right now the driver loop in RunMatchIn sets ctx.currentPos to attempt + step after each failed attempt, with step being -1 or 1. The start filter can skip positions that cannot begin a match. It cannot skip a position that can begin one but is bound to fail because an earlier start inside the same run of the leading set already failed. For "\w+@" over a long word, each start scans to the end of the word, finds no "@", and gives up. The next start repeats that same scan.

The skip is sound only under strict conditions. The pattern must begin with a greedy repetition of a single bracket set, at least one and unbounded. That repetition must also be one that RepetitionScan already marks as giving up after its longest end. Then every start inside the run ends the repetition at the same place, and the rest of the pattern sees the same position. The rest of the pattern must also not care where the match began. A back-reference, recursion or "\G" can tell two starts apart, and so can a conditional. A tree deeper than kMaxWalkDepth is only partly walked, so it has to be treated the same way. So I'll have the existing walk record a start-dependence flag rather than write a second pass. A bounded count like "\w{1,3}@" fails the test: a later start can reach further along the run. Lazy, possibly-empty and right-to-left cases fail too. So does a repetition inside a capture group, since the root's first item is then not the repeat itself. The GivesUpAfterLongest check should already reject a following overlap such as "\w+\d" and a zero-width follow-up such as "(?=@)". The same goes for "[a-z]+A" under IGNORE_CASE.

I'd rather keep the logic in StartFilter than add a new flag to the driver. Once computed, leadingRun is just a pointer to the BracketElement. The driver then needs a small NextAttempt helper that advances over the characters the set admits, and falls back to attempt + 1 when it advances none. Right-to-left keeps attempt - 1, which leaves the step variable unused, so it goes. BuildStartFilter already returns early for RIGHT_TO_LEFT, so setting leadingRun after that return keeps it null there. The header needs a forward declaration of BracketElement.

I'm unsure about one thing. The skip has to hold after the repetition is first entered at an attempt whose run began before the search start. A run that starts mid-subject is still uniform from the attempt onward, so this should be fine.

The tests need two things. First, the randomized equality test should gain patterns that probe each boundary: bounded, "{2,}", case-folded overlap, back-reference, repeat in a group, "\G", and look-behind after the run. Its subject list needs a string mixing short and long runs, and near-misses around "@". Second, a structural test should check whether leadingRun is set for each accepted and rejected shape, so a later change that loosens a condition cannot slip through unnoticed.